TImageDraw keeps the adjustment settings (brightness, contrast, hue, saturation, colour balance, preserve luminosity) in eight separate members. They are copied by hand to and from an adjust-amounts struct, and that copying can drift out of sync. The state should live in one place so the getters and setters stay trivially correct.

Right now the header declares FBrightnessValue, FContrastValue, FHueValue, FSaturationValue, FBalanceRedValue, FBalanceGreenValue, FBalanceBlueValue and FBalanceLuminosity. AdjustAmounts() builds a TAdjustAmounts from them in field order, and SetAdjustAmounts() unpacks one back, field by field. That is pure duplication. Adding a field to TAdjustAmounts means touching three places, and a positional brace initializer can silently swap fields of the same type. I want to store a single TAdjustAmounts FAdjust instead. Then AdjustAmounts() returns it and SetAdjustAmounts() assigns it. I'm keeping the struct rather than reshaping the API, because callers already trade in it.

Every use of the old members has to move over. BalanceLuminosity() now reads FAdjust.PreserveLuminosity, and RefreshAdjustBase sets FAdjust.PreserveLuminosity = true in place of FBalanceLuminosity. I still need to search the implementation for other reads or writes of the removed names, such as ImageAdjust or the colour-balance code. Default values matter too. The old members started at zero with luminosity true, so TAdjustAmounts' own member defaults should match that, and I should check them. A test should confirm that a round trip through SetAdjustAmounts/AdjustAmounts preserves every field. It should also confirm that a fresh object reports BalanceLuminosity() as true, and that RefreshAdjustBase resets it to true.